Converting a decoded JPEG that carries a common RGB profile (Adobe RGB, ProPhoto, Display P3) to sRGB through LittleCMS's generic transform is slow, and the cost falls on every tagged photo. That conversion should be several times faster. Its bytes should stay within one level of LittleCMS's output, so pictures look the same.

Today ColourProfile converts pixels in place through ConvertPixels, B G R for pf24bit or B G R plus a byte that stays for pfDevice, and Converts() only says whether a transform exists. Every profile goes through LittleCMS's transform. Most photos carry a matrix/shaper profile, so the work is really three per-channel curves, a 3×3 matrix and an output curve. I can run that as the class's own loop over tables taken from LittleCMS, which beats the general pipeline. Profiles built from lookup tables still go through LittleCMS.

To make the chosen path testable, I'm adding ConvertsByMatrixShaper(). It is true only when the own loop runs, and false for table profiles or when nothing converts. The test should feed all 2^24 colours through both paths, in R G B order to LittleCMS and B G R order to the loop, for Adobe RGB, ProPhoto and Display P3. It should require every value to be at most one level from LittleCMS and report how many differ. A benchmark of decode cost with and without a profile would show the gain.